The library has no way to work with glazing data. The host keeps one record per glazing model with a fixed layout. That record holds the model table's values, the external glazing database's text fields and gas file name, and the gas properties of the glazing's one or two gaps. The library cannot fill it. We want the library to load a glazing model, read the glazing database and fill in each gap's gas properties. It must work directly in the host's record, matching its layout byte for byte, so both sides see the same data.

This header already holds the records the library shares with its host, such as the chiller curves. Each one has static_asserts on its size and field offsets, so a layout drift fails the build instead of corrupting memory. The glazing loaders I am declaring in the manager class take a pointer to the host's glazing record, and that record does not exist on the library side yet. I will add it here in the same style as the chiller records, not in the glazing source file, so that both the catalogue code and the host see one definition.

The layout has to be exactly the host's, so I use fixed char arrays, int32_t and float, and no library types. Named constants give the widths: 32 for a name, 120 for the gas file name and 30 for a database text field. I check the arithmetic by hand. The two bools sit at 468 and 469, and two padding bytes bring Coef_Gas_1 to 472. The whole record comes to 580 bytes. The asserts on size and on the offsets of Arquivo_Gas, Num_Camaras, Coef_Gas_1, Prop_Q and Temp_Camara pin that layout, including the padding and the one-byte bool.

Some index conventions are easy to get wrong, so the comments must state them. Indice_Registro is 0-based and is set by the host. Text fields 2 and 4 are the scan patterns for the first and second gap. The coefficient order is b0, b1, d0, d1, a0, a1, c0, c1. Prop_* runs single gap, then first of two, then second of two. Temp_Camara puts the two-gap temperature at [0] and the single-gap one at [1].

The database reader scans into caller buffers of Tam_Campo_Vitreous bytes, but the record's text fields hold only 30, so any copy into Campos_Texto still needs a look. Tests should check that the static_asserts stay compiled in, and that the loaders write to the documented offsets.